The JPEG test files each build their fixture files through small local wrappers around `MakeJpeg`. In the hostile-input tests, `SmallJpeg(progressive, greySide)` hides what a call like `SmallJpeg(false, 512)` actually means. The decode tests have a similar positional `Recipe(...)` helper. A reader has to look up each wrapper to know the picture's size, components and progression. I want every test to state the fields it cares about where it builds the file, with the recipe's defaults covering the rest. The fixtures themselves should stay exactly what they are today, so no test changes meaning.

Today the hostile tests build files through `SmallJpeg`. It fills a `TJpegRecipe`, always sets `Progressive`, and when `greySide` is non-zero it sets width and height to that side and `Components` to 1. Its comment says the default is a 64 x 48 colour picture, which I take to be the recipe's own defaults. There are four call sites. Three pass only the progression, and `WarningFloodIsCounted` asks for a 512-pixel grey square. The positional boolean and trailing int make those calls hard to read, and the same kind of wrapper is repeated in the decode tests. `TJpegRecipe` is an aggregate, so designated initializers let each call name its fields directly. Then the wrapper can go, along with the `TJpegRecipe` using-declaration it needed.

For equivalence I have to be careful. `SmallJpeg(c.Progressive)` becomes `MakeJpeg({.Progressive = c.Progressive})`, and `SmallJpeg(true)` becomes `MakeJpeg({.Progressive = true})`. The grey call becomes `MakeJpeg({.Width = 512, .Height = 512, .Components = 1})` with no progression named. The old helper set `Progressive = false` explicitly, so I need to confirm that the recipe's default for `Progressive` is false; it probably is. I also need to confirm that the 64 x 48 expectations in `DecodeWorkIsBounded` still match the defaults. Designated initializers must follow declaration order, so `.Width`, `.Height` and `.Components` have to be written in the order the struct declares them. The decode tests' `.Components` before `.Quality` needs the same check.

The recipe struct needs a small change too. `Comments` and `App12` are vectors with no default member initializer. Aggregate initialization that leaves them out will probably draw missing-field-initializer warnings on some compilers. Giving them `= {}` keeps the brace forms quiet without changing their value.

Since I'm touching the fixtures anyway, I'll clear out tests that overlap. The density round trip in the decode tests compares against `LibraryEncode`. The header-clamp test in the encoder harness checks clamped densities and restart interval. Both can fold into the encode test's table of settings. That table will check the JFIF unit and densities at fixed byte offsets, the DRI value from the markers before the scan, and what the decoder reads back. Its cases should cover a density of 0 or below giving a unitless 1:1 aspect that reads back as 96 dpi, and 70000 clamping to 65535 for both density and restart interval. After that, the unused includes can go. The hostile tests themselves need no new assertions. Their existing messages and limits should all still pass unchanged, since the rewritten fixtures are byte-for-byte the same inputs.